The tests reach straight into the main window's public members, such as ErsteAktivierung, StatusAnzeige, EndeBtn, Link, Charts, Messtabelle and Kopfpanel. That ties every test to the window's internal layout and keeps those members public only for the tests' sake. I want the tests to reach controls the way a user would, by object name or type. They should ask the window whether it has been activated and get the link through a call. Then the window's internals can be encapsulated without breaking the test suite.

Right now this test shows TFoMainErfassung and then waits with QTRY_VERIFY until the public ErsteAktivierung flag turns false. It checks column widths on the public StatusAnzeige table and shuts the window by clicking the public EndeBtn. The other tests do the same with Link, Charts, Messtabelle and Kopfpanel. Every such line is a reason the window cannot hide its members. The real need is a test-side way to find a widget by its object name or class.

I'll use a small templated helper, Bedienelement<T>(window, name). It probably wraps findChild and should fail loudly if nothing matches. The table becomes Bedienelement<QTableWidget>(*fenster, "StatusAnzeige") and the button becomes Bedienelement<QPushButton>(*fenster, "EndeBtn"). Where a type is unique, as with TChartanzeige elsewhere, the name can be left out. I prefer this to adding getters for each widget. Getters would just rebuild the public surface and still bind tests to member names.

State that is not a widget needs an accessor on the window. The activation flag becomes Aktiviert(), read as the opposite of the old ErsteAktivierung. Link becomes Link(). That means the window class needs those two methods, and its widgets must have object names matching the strings the tests use. This is worth checking for each widget the tests look up, including the string fields: string 1 has irregular names ("Temp_01_06", "strom_01_06"), while strings 2 and 3 follow the "Temp_%1_%2" and "Strom_%1_%2" pattern. The assertions in this test stay as they are: column 3 is 1000 wide, column 4 is at the header's minimum section size, and the INI log lines are unchanged. Only the way the widgets are reached differs.